The main window's public surface is wider than anything outside it should need. Its per-command outcome can be changed by anyone who holds the window. It carries an error field that is probably no longer the way failures are reported. It also hands out its internal calculation state piece by piece: geometry, results, control texts, presentation, material, last run, adviser filters and the core database. Callers should see the last calculation only as a whole, the way velmora-calc reports a run, and the outcome should be read-only from outside.

Today MainWindow returns a mutable Outcome& from Result(), so any caller can rewrite the boxes, question, focus or calculated flag between commands. Outcome also has an optional error string. The window further exposes a row of const getters: Geometry, Results, Texts, Presentation, Material, LastRun, AdviserFilters and Database. The comment above them says they exist "for its report". Next to them sits LastDesignRun(), which already packages the last calculation as an api::DesignRun. So the report can be built from that one value, and the separate getters leak the window's internals and pin its layout in place.

I'll make Result() const and return a const Outcome&. BeginCommand stays the only way to reset the outcome from outside. The individual state getters go, and LastDesignRun() remains the single view of a calculation. I'm dropping the error member from Outcome on the assumption that failures now travel another way, probably through the command's return or an exception. That assumption needs checking before the field goes. I'll also reword the Inputs() comment. It claimed Inputs() both supplies the options window and receives what that window returns, but it is a const getter. The options are only part of the design inputs it returns.

Every caller has to be found and moved over. That means whoever writes into Result(), whoever sets or reads outcome error, and whoever reads the removed getters, most likely the report or page glue and tests. Those readers switch to LastDesignRun(). Anything that needed the core database or adviser filters needs its own route, which I still have to look into. Tests should pin that LastDesignRun() holds everything the report used to gather piecemeal, and that an outcome read after BeginCommand is empty.